Three test files each declare their own copy of the program's six editions: farmer's dairy and meat, and the association's Server and Insemination modes, each for dairy and meat. They list the same names and settings under different struct names. One of them records the flock as a "carne" flag. The editions should be defined once and shared, so that adding or fixing an edition cannot leave one suite out of step with the others.

This file declares an Edition struct with name, zolta, insemina, flock and association fields, a kEditions array of six entries and an editionName helper for the parameterized NewFolder suite. The ValoresExtremos file has an identical struct under the name ExtremosEdition with its own table. The DiaUno file has DiaUnoEdition, which drops flock and association and uses a bool carne instead. The three tables hold the same names and Zolta/Insemina values, but nothing keeps them in step. I move Edition, kEditions and editionName into a shared editions.h. Each suite includes it and instantiates with ValuesIn(kEditions) and editionName.

DiaUno is the one place with a different shape. Its carne flag lines up exactly with flock == 1, since the meat editions have flock 1 and the dairy ones flock 0. So diaUnoFarmIdentity gets GetParam().flock == 1, and I don't keep a second struct just for that. The header has to be usable by several translation units. The array and helper need internal or inline linkage, for example by living in an anonymous namespace or being marked inline, because each file today defines them inside its own anonymous namespace. The test names must stay the same six, so existing filters keep matching.